The `do_mouse_autofocus` command is missing or incomplete. It should answer the usual help queries. It should accept 0, 1 or `/S` to clear, set or switch mouse auto-focus, and report the current state as "1" or "0". When the state changes, its mode button should be recoloured: highlighted when on, plain mode colour when off. It also needs a real summary in the help listing.

The `execute` command also needs work. It should pass its remaining words to the stored script, return what that script returns, and allow one executed script to execute another without breaking the outer run.

In the general-command tests, the `execute` test today only checks that a stored script ran: the debug pane shows "hello" and the compiled text appears in `txtExec`. That proves the script was found and compiled, but nothing more. Arguments after the script name are not checked, the script's return value is thrown away, and nothing covers a script that calls `execute` itself. If the run goes through a shared buffer like `txtExec`, an inner run probably overwrites the outer one. I want `execute` to behave like a call: the extra words reach the script as `[command]`, an `APP.RETURN` value comes back as the command's answer, and nesting works.

For nesting, I track how deep the current `execute` call is with `z.general.executeDepth`. Each level keeps its own state, so the outer script resumes after the inner one returns. The test builds an outer script that prints "one", executes an inner script printing "two", then prints "three" and returns "outer". It should pin down three things: the answer is "outer", not "inner"; the debug pane reads one, two, three in order; and `executeDepth` is back to 0 afterwards. The existing test changes too. It calls with "big world" and expects "hello big world" and a return of "done", rather than checking compiled text in `txtExec`. That text is an implementation detail, and it probably stops being where the script lives.

`do_mouse_autofocus` is registered as handler 54, beside the other small switches. It answers the standard help queries through `answerHelp` using a new description and help text. Only the exact arguments "1", "0" and "/S" change `z.settings.mouseAutofocus`. Anything else, including lowercase "/s", just reports the state. I keep it case-exact on purpose and pin it in the test, because a lowercase switch flipping the state would surprise anyone who relies on the reporting form.

Colouring happens only when the state actually changes. Setting it to 1 while it is already on must not touch the button, and the test checks this by clearing the fake UI's record first. The colour comes from the current mode's file colour. When autofocus is on, that colour is brightened by `kHighlightPercent` and stored in `z.highlightColour`; when off, the plain mode colour is used. It is then sent through `z.ui->setModeButtonColour` with the command name. I could keep `highlightColour` as a fixed value as before, but the bars tests now expect the text-log button to be a brightened mode colour. Deriving it from the mode keeps both buttons consistent.

The autofocus test sets mode 2, whose colour is 0x66ee66. It checks that turning on records "do_mouse_autofocus" with `brighten(0x66ee66, 160)`, that `z.highlightColour` matches that colour, and that turning off reverts to 0x66ee66. It also checks that both "/??" and "/DESCRIPTION" return the description and that "/?" returns the help.

The help-listing test should now expect line 6 to read "# DO_MOUSE_AUTOFOCUS" padded, followed by the description text. The total count stays at 23, and the neighbouring lines keep their empty summaries. The test file needs the colours header for `brighten`. The fixture's fake UI must record the last coloured command and colour; that probably still needs a look in the fake platform.